When a bill's order slip goes to the line printers, everything queued is read and then the whole queue is cleared. Rows that other waiters' bills or other workstations queued in the meantime get printed on the wrong slip, or are lost. Sending one table's slip should print and remove only that waiter's rows for that table, and leave everything else queued.

Today ReadSlipLists selects every BarSlip row. It takes the waiter and table from the first row it meets, and SendLinePrinterSlips then runs an unconditional DELETE FROM BarSlip. So whatever another bill or another till queued while the line-printer dialog was open goes with it. I want a reader scoped to one waiter and table that filters on Waiter and TableNum. It should record that scope in SlipLists, so that sending deletes only those rows. I am adding an overload rather than changing the existing signature, so callers that still want the whole queue keep that behaviour. Carrying a flag in SlipLists keeps the send path's signature unchanged. The billing screen's orderSlip needs to pass the user name and table.

A test should queue rows for the same waiter on another table, another waiter on the same table, and a row inserted after reading. It should check that the kitchen and bar split covers only Anna/12 and that exactly those rows are removed.